Some statements in this file don't match the project's formatting style. The if/else chain in DrawBox puts its branches on the same lines as the conditions, and one throw in ReadGuidePictures runs past the column limit. The file should be brought in line with the formatter so the sources read consistently and a formatting check passes. Behaviour must not change.

In DrawBox, the choice among FillStroke, Fill and Stroke is written as single-line if/else-if/else statements, each call on the same line as its condition. In ReadGuidePictures, the check on pdf::ReadPng and its throw of GuideError sit on one long line. Other sources in the project are being reflowed to the same style: long lines wrapped, single-statement bodies moved under their conditions, using declarations sorted, brace initialisers realigned. So this file is probably just one more pass of the formatter rather than a logic fix.

I move each branch body onto its own indented line and wrap the throw under its if. I keep the bodies unbraced, as the neighbouring code does, so only whitespace changes. The conditions, the order of the branches and the exact error message text stay the same. There is no new behaviour to test. The useful check is that the project still builds and any existing tests of box drawing and PNG loading still pass unchanged.